Some text in the program still does not fit where it is shown. An error message that contains a long unbroken word, such as a file path, can come out wider than the screen, because wrapping only breaks between words. A button or group box whose caption does not fit its width is simply cut off, and the user has no way to read the rest. Error text should wrap inside long words when needed so the box fits the screen. A caption that does not fit should be shortened with an ellipsis, with the full text available as a tooltip.

Today `wrapCaption` wraps at spaces, so a single word wider than the limit probably stays on one overlong line. Rather than write a second wrapper, I cut every too-wide word into pieces that each fit and hand the rejoined text to `wrapCaption`. A piece is closed as soon as adding the next character would push it past `width`, so two pieces with a space between them can never share a line. The space I insert between them therefore never shows. A piece is only closed when it is non-empty, so a single character wider than the limit still goes out as a one-character piece and the loop always advances. I split on newlines first and wrap each line on its own, so the text's line breaks survive. `Qt::SkipEmptyParts` drops runs of spaces, and that is acceptable for message text.

For captions, `captionFits` already says whether a widget's caption fits, and I build the eliding step on top of it. It returns false when the caption fits or the widget is neither a button nor a group box. For a button I first turn any newlines into spaces, because wrapping may have put them there. I take the width of the button's frame and padding as `sizeHint` width minus the text's advance, and elide to the remaining room. That room is clamped at zero. For a group box I guess the title inset as two average character widths. Both paths put the full caption in the tooltip.

The message box factory needs to use the new wrapping, and the callers that now give up on captions that do not fit need to call `elideCaption`. I still need to check where those are. Tests should check that every line from `wrapAnywhere` stays within the width and that rejoining the pieces gives back the original word. They should also check that blank lines and line breaks are kept. For `elideCaption`, they should check that the text is shortened with an ellipsis, the tooltip holds the full caption, and the result is false when the caption fits.